When the app is started from a desktop launcher, the file, folder and watch-folder pickers open wherever the process happens to be running. That folder is arbitrary and often unrelated to the user's media. Users expect these dialogs to open in their home folder, because that is where they start looking. The watch-folder picker should still open at a folder it was given. The pickers should keep the same filters, titles and file-only restriction. The point is that picking media no longer begins with hunting through an unexpected folder.

Right now `chooseFiles` and `chooseFolder` pass an empty `QUrl()` as the start directory to `QFileDialog::getOpenFileUrls` and `getExistingDirectoryUrl`. With an empty URL the dialog probably starts in the process's working folder. When a desktop launcher starts us, that working folder has nothing to do with the user. `chooseWatchFolder` only calls `setDirectoryUrl` when `startFolder` is set. Otherwise it falls back to the same default.

I'll add one small helper in an anonymous namespace that returns `QUrl::fromLocalFile(QDir::homePath())`. I'll pass it as the start directory in both static calls. For the watch folder I'll always call `setDirectoryUrl(startFolder.value_or(homeFolder()))`, so a given folder still wins. I considered changing the process working folder once at startup. I rejected that because the working folder is probably relied on elsewhere, and because the problem belongs to the dialogs, not the process. Keeping the default in one helper means all three pickers agree. Filters, titles, `ShowDirsOnly` and the `file` scheme restriction stay as they are.

On edge cases, `QDir::homePath()` falls back to the root folder if there is no home, so the URL is never empty. If `startFolder` points somewhere that no longer exists, behaviour is unchanged; that is the dialog's concern. This needs a `QDir` include. No interface changes, so the test doubles that override `chooseFiles` and `chooseFolder` are unaffected. Native dialogs are hard to drive in tests, so a test could at most check that the helper yields the home path. The wiring tests that count file and folder requests through the buttons should still pass, since the dialogs are faked there.